The DnB colour field layer is shared by every paint, but it can come out differently depending on which paint happens to render it. A paint that lays a veil under the overlay bakes that veil into the shared layer, and later unveiled paints then reuse a wrongly tinted field. The field should look the same whoever draws it. The backdrop test should also cover the case where only the field goes through the framework, which it misses today.

Today the backdrop test loops over each scene with all fast paths either on or off, then compares the shared frame against a direct paint at scales 1 and 2. It never covers the mixed case where every fast path is on except skinEnlargement, so the DnB field is drawn by the overlay. Even if it did, the direct paint would just reuse the colour field layer the frame had already made, because updatedColourFieldLayer caches the layer by time and opacity. A wrong layer would then show up identically in both paints and hide the bug. The cause is in SkinAnimations: renderColourFields runs while underlaidVeil still holds whatever veil the current paint set. The cached image therefore carries that paint's veil, even though layerAsDrawn is meant to mix the veil in only for paints that lay one under.

I'll clear underlaidVeil around the render with std::exchange and restore it afterwards, so the cached layer is always unveiled. This is simpler and more correct than keying the cache on the veil, which would make veiled and unveiled paints keep rebuilding the layer. In the test, I'll replace the boolean with a small table of masks to disable: none, FastPaths::all, and skinEnlargement. Each case first sets all paths on, then turns off its mask. fast becomes "mask is zero", so only the all-on case counts as fast. I still need to check that ScopedSetting with a zero mask is harmless. Between the two paints I'll call SkinAnimations::releaseResources, so the direct paint builds its own layer. Then a layer that depends on who drew it first would actually be caught by the comparison.